The Swiss side of ladya-cli has no way to rank players by a chosen tie-break list. The director cannot set or clear a list on a Swiss tournament. `standings` lists players only in the program's own order. The report command offers no final-standings page. The round-robin side is getting all three, so Swiss should match.

The director needs a `tiebreaks` command taking `--set LIST` or `--clear`. `standings` should accept `--tiebreaks LIST` and otherwise use the tournament's stored list. The report command should gain a `final` kind. The refusal message for `schedule` should name `final` among the available reports.

Right now the Swiss `runReport` accepts only crosstable, stats and pairings. When someone asks for `schedule`, it refuses with a message listing those three. The page it builds is either the statistics report for a participant number or the crosstable. `DirectorCommands` holds eight editing commands, and `runDirectorCommand` adds per-command options before parsing. In `runSwissCli`, `standings` gets no options at all; it is the one command besides the listed ones that does not fall through to "not available". It always prints `swissStandingsColumns` and `swissStandingsRows`. Nothing here reads or writes `t.extras.tieBreaks`.

The supporting pieces live in `swiss_tiebreak_list.h`. They are `setSwissTieBreaks`, `parseTieBreakList`, `swissTieBreakStandings` and the columns and rows for the ranked listing, plus a final-standings report in the reports code. This file just needs to wire them up. For the report, I add `final` to the accepted kinds and to the wording of the `schedule` refusal. The page choice becomes a three-way pick. A participant number still means statistics, `kind == "final"` means `swissFinalStandingsReport`, and anything else means the crosstable. I need to check that `final` with a number behaves sensibly. It is probably parsed like crosstable, with no number, but the participant-number path above it deserves a look.

For the director command, `tiebreaks` joins `DirectorCommands` with `--set` taking a value and `--clear` as a flag. I refuse unless exactly one is given. Comparing `list.has_value()` against `parsed.has("--clear")` covers both "neither" and "both" in one test. `--clear` passes an empty string, which `setSwissTieBreaks` takes to mean the program's own order. Validation, including refusing a finished tournament, stays inside that function, so it stays in one place for the GUI too. The rewrite of FILE or OUT is handled by the existing common tail. Whether saving keeps the list in the companion file is saveSwiss's concern.

For `standings`, I give it a `--tiebreaks` option. The list used is the one given on the command line, or else the tournament's stored one, so an explicit empty string could override a stored list. A parse failure is reported through `messageLine`, which flattens the message's newlines. An empty list keeps today's output exactly. A non-empty list produces the ranked columns and rows. I could instead reuse the crosstable's `chosenList` helper, but that one silently drops an unreadable stored text. The CLI should report a bad `--tiebreaks` argument, so I parse here directly.

The round-robin CLI makes the same choices in its own `runStandings` and `runTieBreaks`, and I keep the two sides' messages and semantics consistent. The help text probably also needs the new command, option and report kind, and that still needs checking.

Tests should pin down several behaviours. `standings` without a list gives unchanged output. With `--tiebreaks`, it adds columns and shared places. A stored list is used when no option is given. A bad list fails with the parser's message. `tiebreaks` fails when given neither or both options, fails on a finished tournament, and round-trips `--set` then `--clear` through the file. `report final` produces a page, and `report schedule` names `final` in its refusal.